Reading numbers from data has rough edges. A float written as 3.4028235e38, the usual printed form of the largest float, is refused as out of range, though it rounds to that very float. Refusal messages print numbers to six digits, so a refused 9223372036854775808 shows as "9.22337e+18" and looks inside the stated range, and the float range itself reads as ±3.40282e+38. A bad entry in a vector or colour doesn't say which entry it is. Every number that rounds to a finite value of the type should be accepted, and refusals should print exact numbers and name the entry.

Right now `real_number` refuses any real whose absolute value, as a double, is above `numeric_limits<F>::max()`. For a float that is too strict. The shortest decimal that names the largest float, 3.4028235e38, is a little above it as a double, so data that round-trips a float at its limit gets rejected. Messages are built with an ostringstream at its default precision. That is why the int64 and uint64 refusals print 9.22337e+18 and 1.84467e+19, values that seem to sit inside their ranges, and why the float range reads as -3.40282e+38 to 3.40282e+38.

What I want is to accept every real that rounds to a finite F. The edge is the largest F plus half of its last step, where that step is `largest - nextafter(largest, 0)`. Because the largest float has an odd mantissa, a value exactly on that halfway point rounds to infinity, so the comparison has to be strict. For double or wider, `std::isfinite` is all that's needed. Whole JSON numbers still go straight through `as<F>()`. Within the accepted band but above max, I clamp to ±max before casting, because casting a double beyond the float range is undefined. The cast alone isn't enough. For printing I'll use `std::to_chars`, which gives the shortest text that reads back as the same number. Then the range prints as ±3.4028235e+38, and large integers print in full.

The tests should cover the boundary from both sides. 3.4028235e38, 3.40282347e38 and -3.4028235e38 should be accepted, and so should 3.4028235677973362e38. 3.4028235677973366e38 should be refused. A direct `from_json` of 3.4028235e38 should give exactly `numeric_limits<float>::max()`, which shows that the clamp produces the largest float and not some other value. The expected messages change to the new text. The vec3 and Color cases also gain an index prefix, "[1]: " and "[3]: ". That depends on entry reads being wrapped so that a refusal names its position, and it probably comes through `for_each_entry`. I need to confirm that those types actually read through it.

Other expectations move with this. The level-loading error tests that quote HugeEnum and LoudShip need the new number text. Non-numbers currently surface jsoncpp's "Value is not convertible to float.", and a plain-words "expected a number, found a string" would suit them better. Booleans should keep jsoncpp's conversion, so true still reads as 1.